Building a yield summary over many records spends time creating key strings for every record, even when a record falls into the same group as the one before. Runs of such records should be grouped without making new text, with results unchanged.

Today groupOf builds a QPair of two QStrings for each record: the test name and either the host, r.day(), or an empty string, depending on query_.split. Only then does it compare that pair with lastKey_ to take the cached lastGroup_. In by-day mode this means a new day string per record, probably cut from the time, even though records usually arrive in runs of one group. I want the shortcut to compare in place. I'll take a QStringView of the host, or of the first ten characters of r.time, and compare it and r.test directly against lastKey_. The owned key gets built only when the cache misses.

This depends on r.day() matching the first ten characters of r.time. That is probably true, but I need to check it, along with what happens to a time shorter than ten characters, where left(10) simply returns the whole string. I also need to confirm that an empty QStringView compares equal to a stored null or empty QString when there is no split. A test should show that the groups and counts come out the same for ByHost, ByDay and no split. It should cover runs of records from the same group, alternating groups, and groups that reappear after another group has come between them.